The test sources and the helpers beside them do not match the project's automatic code formatter. Some lines run past the column limit, trailing comments are padded by hand, and a few initializer lists use a layout the formatter would rewrite. As a result, running the formatter produces churn in unrelated edits, and any formatting check fails. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. Test data and behaviour must stay exactly as they are.

In this file, the `AssignmentToSend` vectors in `FramedRoundTrip.KeysMacrosLightColoursAndSettings` and `OpcodeRoundTrip.MacrosShortcutsAndTheKeyTable` list one entry per line. Run through the formatter, these braced lists are repacked two entries per row in aligned columns, with the final entry left on its own line. That is probably the formatter's column layout for braced lists, and the last line's trailing comment stays attached. In the related files, the same pass rewraps over-long expressions such as the `blockType` condition in `SendsAsSetKey` and the `Expect(...)` calls. It also re-pads the trailing comments in the macro chunk cases table. None of this is a logic problem. The files simply do not match the formatter's output.

I could keep the one-per-line layout with formatter-off markers or a trailing-comment trick. But that adds exceptions to maintain, so I take the formatter's output as is. It is the layout every future run will insist on anyway.

The main edge case is the data. Each tuple must keep the same values in the same order. That covers the -1 slot versus the explicit slots 10 to 14, the types, and the values such as 0x15 and 0x2B. Only whitespace and line breaks may move. The same holds for the case tables and golden reports in the other files. No new test is needed. The existing round-trip and opcode tests should still pass unchanged, and running the formatter over these files again should leave them untouched.